Every run-length decoder test (SGI, PackBits, PCX, Targa) carries its own copy of the same harness: a local Case struct, an output buffer filled with 0xEE, a source span, a decode call, a trim, and then the comparisons. The reader tests likewise repeat "load, check pixel format, diff pixels" with hand-built failure messages. These copies drift apart. For example, only some of them check how much packed input was consumed. I want these tables to share one way of being checked, so that new decoder and reader cases are short to write and all of them report failures the same way.

In this SGI test file, the CraftedRows test declares a Case struct holding a name, a bit depth, the packed bytes, a destination size and the expected output. For each case it fills a destination with 0xEE, builds a TSGIRLEDecoder from the bit depth, calls Decode on spans of the source and destination, trims the output by what remains in dest, and compares the result. PlanesDepthsAndStorage loads a generated SGI file twice, once verbatim and once with RLE. Each time it checks PixelFormat and Difference against Pixels, and each EXPECT builds its own streamed message. The PackBits, PCX and Targa tests have the same loop, with small differences. PCX and Targa also check consumed input. SGI and PackBits do not.

The need is duplication, not a bug. The neat fix is a shared decode-table helper, included from formats/common. A case names its decoder by pointer instead of by a constructor argument, so one table can mix decoders with different settings. Here that means a TSGIRLEDecoder for 8 bits and another for 16 bits, declared before the table. I prefer pointers to a per-case depth field. The depth field would make the helper know how each format's decoder is constructed. PackBits has no parameter, and Targa has a whole range of depths. A callable per case would also work, but it is heavier than a pointer to the decoder object.

The SGI cases have no consumed-byte column. The shared case type therefore has to make "used" optional, probably as a defaulted trailing field that means "don't check". Otherwise SGI would need counts I have not worked out by hand, and I would rather not invent them. The 0xEE fill and the trim by remaining dest size must behave exactly as before. Several SGI cases depend on that: "16-bit count without its value" and "16-bit half a count" expect empty output, and the cut cases expect partial output. Reusing one decoder object across cases assumes Decode keeps no state between calls. I should confirm that for TSGIRLEDecoder and the others, since each case used to build a fresh decoder.

For the reader test, the load-and-compare step becomes a shared ExpectPicture call that takes the graphic class, the file bytes, the expected format and the expected image. The per-case label moves into SCOPED_TRACE, built from the case name plus " run-length" or " verbatim". That keeps failures identifiable without repeating the message on every assertion. One small change: the format check used to show only the name, and now it will show the storage mode as well, which is an improvement. PCX and Targa tables with the same shape can use a plural form over a TCraftedFile array.

Other files change the same way: PackBits and PCX in their decode tests, and Targa's DecodeTarga wrapper, which now returns only the written bytes through the shared Decode. The header needs to offer TDecodeCase, ExpectDecodeTable, a Decode result with Written, and the picture helpers. Each test file gains the include.

The tests should still pin down every existing expectation unchanged: the same inputs, destination sizes and outputs for all nine SGI rows, and both storage modes for every plane and depth combination. If the helper reports failures with the case name, a deliberately broken expectation should name the right row. That is worth checking once by hand before I trust the table.